The welcome wizard's last step never mentions live previews, so new users finish setup without learning they can turn them on. The final step should offer the live-previews switch, but only once the setup is at least almost ready. The agent-permission screen should offer the same switch.

Today WelcomeContent takes the welcome and server models, builds the step screens, and constructs DoneStep from the welcome model alone. To place the live-previews switch on the last step, DoneStep needs the previews switch model. So WelcomeContent has to accept it and pass it along. I pass it as a nullable PreviewsSwitchViewModel pointer defaulting to nullptr, not as a reference. Existing callers that have no such model keep working, and DoneStep only builds the compact LivePreviewsPanel when it is given one. ApprovalView takes the same optional model the same way and shows the full form of the panel.

The new parameter goes before the parent. A caller that now passes a parent positionally would no longer compile, because a QWidget pointer does not convert to a PreviewsSwitchViewModel pointer, and has to be checked. DoneStep::sync hides the panel while the finish state is notReady. A test should confirm that with no model no panel appears, and with a model the panel is hidden in the notReady state and visible otherwise.